When the editor runs on a machine without a GPU, it sets environment variables for itself so that drawing stays in software. At least the GTK renderer choice stays set for the whole run. Any application the editor launches to open a link or file inherits it and ends up with a rendering setup the user never chose. The launch also goes out with no launch context at all if it happens before the main window exists. Apps the editor launches should get the environment the user actually has. Anything the user set themselves must stay untouched.

Today main checks has_gpu, which looks in /dev/dri for a renderD or card node. With none found, it sets GSK_RENDERER to cairo without overwriting, and calls no_gl_while_starting(kStarting). That hides GL for two moments. GDK_DEBUG=gl-disable is set until the startup signal, and __EGL_VENDOR_LIBRARY_FILENAMES=/dev/null is set until create_window has the default web context. Each is removed only if this run set it. GSK_RENDERER, though, is never removed. It has to stay for GTK in this process, but it also goes into every child. The one that matters here is launch_uri, which hands a URI to the default application through g_app_info_launch_default_for_uri_async. That app starts with our cairo renderer forced on it.

The fix is to have launches drop whatever this run added to the environment. GAppLaunchContext can unset a variable for the processes it starts, so the launch path needs to know which variables we set, as opposed to which happen to be set. That is the key edge case. If the user exported GSK_RENDERER or GDK_DEBUG themselves, the setenv with overwrite off keeps their value, and the launched app must keep it too. So the choice made at startup becomes a value, SoftwareDrawing, that records what was actually set. It is stored in HostContext as drawing, so launch_uri can reach it next to the window and web view.

I am pulling has_gpu and the staged GL hiding out of this file into software_drawing. The state was two function-local statics behind an enum of moments. That was fine while only main cared, but now a second file needs the same knowledge. A plain value built once, before any thread starts (the environment changes then), and moved into host.context is easier to pass around and to test than hidden statics. create_window calls web_context_made with that value instead of the kWebContextMade step. The startup handler keeps only its trace. I still need to confirm that GDK_DEBUG is put back no later than before, because the display-open step no longer has its own call. That restore probably folds into web_context_made or is handled inside the new module, and I should check it does not leak into the web process.

In launch_uri there is a second gap. When there is no window, launch stays null, and a null context leaves nothing to unset variables on. In that case I create a bare g_app_launch_context_new, so both paths go through keep_out_of_launched_apps. With a GPU present nothing was set, so that call should do nothing, and launches behave exactly as they do now. The fresh context has to be released the same way as the display's context after the async launch. I need to look at how the existing callback drops its reference.

Other spawns may need the same treatment. Any other code that starts processes through a launch context or g_spawn would still pass GSK_RENDERER on, so I should look for those too. The web process is the exception. It is started by WebKit, and it needs EGL back, which is the whole point of removing that variable once the context is made.

Tests should cover a few things. choose_software_drawing(true) must set and record nothing. With false and a clean environment, it must set the variables and record each one. A variable that was already set must keep its value and stay unrecorded. keep_out_of_launched_apps on a fresh GAppLaunchContext should remove exactly the recorded variables from g_app_launch_context_get_environment and leave the others alone. web_context_made should unset only what it recorded.